When the game font can't be loaded at startup, the player only sees "ゲームデータ読込失敗" and has no idea what went wrong. The message should keep that first line and then name the font's path within the image pack and state the problem, so players and support can fix it.

Today the startup test pins the message text to exactly "ゲームデータ読込失敗" when the game font is absent, and the run ends with -1 after that single message. That message is the same whether the pack is unreadable, the font entry is missing or empty, or the data isn't a usable font, so nobody can tell which case they hit. I want the font installer to append the path GameData\Font\msgothic.ttc, the pack name 0001.mvkr and a short description of the problem. The same text probably goes to the log as well.

The fixed Japanese line stays first, followed by a newline, so anything matching on it keeps working. In this startup test I check that prefix and that the text contains "GameData\Font\msgothic.ttc is missing from 0001.mvkr", without pinning the whole string. The per-case wording belongs in the pack fixture's tests. I still check that exactly one message is added, that Run returns -1 and that the trace stays empty.